When the runtime folder holds a single-instance lock file that is not really ours, a start can go wrong. The file may belong to another user, for example in a folder that was once open to others, or it may be a second name (hard link) of some other file of ours. Another user holding that file should not make our start act as the second instance and send itself to the socket path they wrote. Recording our socket's path should never overwrite the linked file. In both cases the start should still run as the first instance, guarded by its config folder alone.

Today take_lock opens the lock file in a folder and goes straight to flock with LOCK_EX | LOCK_NB. It never asks what the opened file is. If another user planted the file and holds the lock, our attempt fails as though another instance of ours were running. The start then probably reads the socket path from the file, which here is "/elsewhere/their.sock", and hands off to it. If the file is a second name of one of our own files, we win the lock and then write the socket's path into it, which clobbers the other file's contents.

I will fstat the descriptor right after open. The file counts as ours only if it is a regular file, its st_uid matches geteuid(), and st_nlink is 1. Anything else closes the descriptor and returns kUnusable with a message saying the lock "is not a file of this user's own". Checking the open descriptor, and not the path before opening, means the file I judge is the same one I would lock. Returning kUnusable reuses the outcome already given for a folder whose lock cannot be opened, so no new outcome is needed. The multi-folder logic should then treat the runtime folder like any other folder it cannot lock, though I still want the tests to confirm that. One cost: a lock file of ours that happens to carry a second name is refused too, and I accept that.

The tests plant the file in "run" and acquire with the config and run folders. They expect role kFirst, the lock held in config, and no lock in run. The other-user case needs root to chown the file to 65534 and to hold flock on it the way their process would, so it skips without root. The hard-link case also checks that "notes" still reads "keep".